The code isn't laid out to one consistent style. Some statements are wrapped well before they reach the line limit, others run past it, and indentation and case labels vary from file to file. The whole codebase should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In this file, two statements in the colour and arithmetic helpers are broken in the middle of an expression, even though they fit on one continuation line at the project's width. The first is the `ascending` condition in RGBToHSB. The second is the `magnitude` computation in MulDivRounded. The cause is probably a column limit that was narrower when these were written, or that they were hand-wrapped. For each one I put the whole expression after the `=` on a single indented continuation line, which is how the formatter breaks assignments. I leave the logic alone: the same operands, operators and casts, in the same order.

The same pass reaches other files. Overlong lines get split, short switch cases are collapsed onto one line each, and a misindented `info.cbSize` line is fixed. Running the formatter across the tree, rather than hand-editing, keeps all of these consistent. No test needs to change beyond the reindenting of one continuation line in the NumberGlyphs test. The existing tests should still pass, including the HSB conversion and MulDivRounded rounding cases.